The computer-versus-computer game runner reports why a game ended, but an "entry" ending does not say whose entry hex fell. That leaves a reader of the results unable to tell whether France or the Coalition lost its army's entry point. The runner also gives no view of how well each side keeps its corps supplied, which is a key sign of whether the AI is managing logistics sensibly. I want the ending to name the losing side ("entryF" or "entryC"). I also want each side's average corps supplies over the game shown alongside the other per-side figures.

Today PlayComputerGame ends its classification with r.ending set to "date", "decisive" or plain "entry". The "entry" case covers an army's entry hex being lost, without saying which army. Nothing in the loop records supplies at all. Each simulated day the loop sets r.daysPlayed, then adds each side's sentToday into r.orders. After the loop it collects learned weights per side, saves memories and reads the final state.

For the ending, I refine only the "entry" case. For armies 1 and 2 I take Game->ArmyHQ[a]. I skip an army that is inactive, or whose EnterPtX/EnterPtY is off the map according to TMap::OnMap. If the map hex at the entry point now belongs to OtherSide(army.Side), I append "F" or "C" according to whether the army is France's. Doing this from the map state avoids threading extra information out of the end-of-game check, which I'd rather not touch. One edge case: if both entry hexes are lost, the suffixes would stack; the loop condition checks r.ending == "entry", so after the first match the loop stops. If neither hex is found lost (say the army went inactive), the plain "entry" remains. The header comment in ComputerGameResult and the runner's description must list entryF/entryC.

For supplies, I add a small helper next to the existing counters such as CountTowns. It walks corps 1 through 22 in Game->CrpsHQ. It skips corps that are inactive or have a side outside 1..2. It sums CrySupplies per side and counts the corps. I call it once at the end of each day, after r.daysPlayed is set, accumulating into function-local arrays. After the loop I divide, guarding a zero count so a side with no active corps reports 0 rather than NaN. The result is an average over corps-days, not a sum of daily averages. That weights days with more corps more heavily, which is acceptable for a rough logistics indicator. The new corpsSupplies field is added to the result struct, and the runner prints it as "%.0f/%.0f" under a widened header.

A test should play a short scenario and check the following. corpsSupplies is positive and finite for both sides. An "entry" ending now carries exactly one suffix when a hex is captured. Games ending by date or decisively are unaffected.